Large stored (uncompressed) members in the extended ZIP walk are read whole into memory before being written to their member file. A big stored member therefore costs a buffer as large as itself and a full extra copy. Such members should go from the archive to their member file in pieces, with the CRC-32 still checked. A damaged one should still be skipped with its usual code and reason while its neighbours are read. The member-size cap should also keep refusing oversized stored members as it does now.

Today ReadMember allocates a buffer of the compressed size for every member, reads it, and checks the CRC-32. HandOver then writes member_.bytes to the file in one VTQ_FileWrite. For stored data that is the whole member this is one large read plus one large write. I want stored, unencrypted members whose input length equals their size, and that are at least kStreamFrom bytes (1 MiB), to be left unread. MemberBytes gets stream_at and crc and reports itself as streamed(). A new WriteMemberFile then copies kStreamPiece-sized pieces from the archive, updating the CRC as it goes. Only callers that set stream_stored get this, so other walks keep their present behaviour.

The CRC check moves to the caller for these members. That means a mismatch has to come back as 3102 with the same "CRC mismatch, text skipped" text. kCrcMismatch moves into the shared header, and HandOffOutcome carries a reason that overrides HandOffReason. After a mismatch the half-written file has to be cleaned up like any failed hand-off. Streaming must not get around the memory cap. So ReadMember still asks for, and releases, a buffer of the full size, and fails with the same TooLarge message when it can't get one.

The tests pin down both sides of this. A new salvage row sets a 2 MiB member to stored under a 1 MiB VTQ_MAX_ALLOC. It must fail with code 12 and "needs 2097152 bytes, more than the member-size cap". A second test streams a 1.5 MiB patterned member between two small ones. Intact, all three texts arrive. With a wrong CRC the big one is skipped with 3102 and that reason, its neighbours still arrive, and the overall walk code reflects the skip only when failures aren't salvaged.